When a local restriction list is long (thousands of lines), the archiver's command line for a local backup grows past what the system accepts for one argument. The backup then fails with an obscure error instead of running. Most of those lines usually lie outside the resources being backed up and exclude nothing from this backup. The backup should still run in that case: lines that can't affect the resources should be dropped from the inline exclusion list, while the archiver still receives the whole list by file. If the command still doesn't fit, the backup should be refused with a clear message.

Today the backup command appends every restriction line, shell-quoted and comma-joined, after the -x option. It also passes the list file through -X when that file exists. There is no check on the resulting length, so a big list overflows the single-argument limit. The builder is being wrapped so it can be retried with exclusions_within_resources_only set. That retry needs a helper here that takes the restriction lines and the resources and returns only the lines that can matter. A line matters if it names a resource, lies inside one, or holds one. Lines are kept in their original order, and empty lines are dropped.

Comparing strings alone is not enough, because a resource or a line may be reached through a symlink or a bind mount. I compare each line in two spellings: its normal form and its real path, from lock_key. I also compare by identity, using device and inode from identity_of. The list can be thousands of lines long, so checking every line against every resource is wasteful. Instead I build sets once: the resources' spellings and the directories above them, plus the (dev, ino) pairs of both. Each line then costs a few set lookups. For a single line the logic works like this. It touches if its identity is a resource or an ancestor of one. It also touches if one of its spellings is in either string set. Finally, it touches if some directory above one of its spellings is a resource, by name or by identity. The walk up to the root stops at root_path, though parent_path of "/" is empty in boost::filesystem and the loop would end there anyway. Every call must stay non-throwing, and weakly_canonical and identity_of already report failure without exceptions.

Tests should pin down several cases. A line equal to a resource is kept, and so is a line beneath one or above one. Symlinked spellings are matched, and so are bind-mounted identical inodes. Unrelated paths and empty lines are dropped, and the kept lines keep their order. Sibling names that merely share a prefix, such as /data2 against /data, must not match.